The test helper that renders an outbox mail as text leaves out the Content-Type header. Golden comparisons therefore cannot catch a wrong charset or MIME type. Tests that need it fall back to long field-by-field assertions. The rendered text should include the content type, so a single comparison covers the whole mail.

MailText currently writes the envelope sender and recipients, then the From, To and Subject headers, a blank line, and the body. OutboxMail already carries content_type, and the mail test checks it on its own with a separate EXPECT_EQ. That is why the outbox test still asserts each field one at a time instead of comparing one rendered string. I'll add a "Content-Type: " line right after Subject, before the blank line, so the header block keeps mail order and the body stays last. I'll also update the comment to list the new header. I won't add a second helper or an option to include the header, because a single format keeps the golden outputs consistent.

Every existing caller of MailText, and any golden file built from its output, now gets an extra line. I probably need to find and update each one. The mail test then swaps its per-field checks for one MailText comparison. That comparison should pin the exact text, including the "text/html; charset=gb2312" value and the non-ASCII headers and body.